The command-line info tool only takes file paths as arguments and --size values. With many files, or paths that come from a pipeline such as find, this is awkward, and paths with odd characters break. Users want to pass `-` so the tool reads paths from standard input, one per line, and want `-0`/`--null` for NUL-separated paths as find -print0 writes them. Mistakes should get clear errors. The --help text should also be laid out so that help2man can build a usable manual page from it, with the exit status and an example included.

Right now parseArguments treats anything shorter than two characters, or anything not starting with '-', as a file. A lone "-" is therefore recorded as an InputItem::File whose text is "-". The existing test KeepsFilesAndSizesInOrder expects exactly that, as "file -". InputItem has only File and Size kinds, so there is no way to say "read the paths from stdin". The help text uses its own free layout with "Usage: ... FILE..." and a second usage line. That does not fit what help2man expects, and it does not mention an exit status or examples.

The plan is to add a Stdin kind to InputItem and a nullSeparated flag to Options. The parser checks for "-" before the filesOnly test, so "-" still means standard input after "--". A file literally named "-" can be reached as "./-". I prefer that over letting "--" turn "-" back into a file: it matches common Unix practice, and it keeps "-" an explicit request. Keeping Stdin as one item in the input list, not as a separate flag, keeps command-line order intact, so stdin paths are reported where the "-" sat among the files and sizes. Giving "-" twice makes no sense, because the first read drains standard input. That case sets the error "- may be given once: standard input is read to its end". The error is only set if none was set before, as elsewhere, so the first mistake wins.

"--null" and "-0" set nullSeparated only when no value is attached. "--null=1" joins the existing "takes no value" branch. checkCombination refuses --null without a Stdin input, with a message that ends "give - as well". Order must not matter, so "-" followed by "--null" also works. The check belongs in checkCombination, not in the loop, for that reason. The "nothing to do" message should mention "-" too. The code that actually reads standard input and splits on newline or NUL lives elsewhere and still needs writing. I'll check how the main program walks the inputs.

For the help text, I'll rewrite it as "Usage: quorvel-info [OPTION]..." with "  or:" lines, including one for "-". It will have sections ending in a colon (Options, Exit status, Examples) and options indented with their descriptions beside them. A comment in helpText will explain why that layout has to stay.

The tests need to pin down several things. "-" must parse as Stdin in all three arrangements ("-0 -", "--null -- -", "- --null"), and nullSeparated must be set in each. A plain run of "a.avi - ./-" must leave nullSeparated false and make "./-" a File. The ordered-input test changes to expect "stdin" where it used to expect "file -". The refusal cases are --null without "-", "--null=1", and "-" given twice. A help test checks three things. The text starts with "Usage: quorvel-info ". Every option spelling and every section header is present, along with the "quorvel-info film.avi" example. No line exceeds 79 characters, so help2man and terminals render it cleanly.